Calling Stop on the event receiver or the presence mirror sets a flag, but a caller whose loop waits only on the object's Descriptor() never wakes to see it. The thread can sit blocked in poll until some unrelated event or timer arrives. Stop should make the descriptor readable at once, and keep it readable from then on, so such loops notice the stop promptly.

Today ReadyDescriptor is an epoll set that holds an eventfd, used as the "something is queued" signal, and a timerfd. Stop on TEventReceiver only stores m_stop. Nothing makes the epoll fd readable, so an outside loop blocked on Descriptor() keeps sleeping. I can't reuse m_event for this. Signal(false) reads it back down, so a stop written there would be consumed by the ordinary signal logic. Instead I add a second eventfd, m_latch, watched alongside the other two. Latch writes 1 to it and nothing ever reads it, so it stays readable for good. Latch is const and is called from any thread, which fits because it only writes to an fd. I open m_latch in Open, include it in the success check, and close it in the destructor.

There is a race to handle. Stop may run before Descriptor() has opened the ReadyDescriptor, so the receiver publishes the pointer through an atomic (m_readyOpen) once it is open. ArmDescriptor latches if m_stop is already set. The mirror's LoopDescriptor gets the same treatment, and the non-Linux stubs get empty Latch methods. Tests should pin down that the fd polls readable after Stop, both when Stop comes before the first Descriptor() call and when it comes after, and that it stays readable across repeated arming.